Converting a bitmap with very wide rows needs memory for the whole table text, on top of the raster, because the text is built up in memory before it is written. A run-length bitmap can describe a huge raster in a small file, so memory should stay at the raster plus a bounded buffer, whatever the row width.

Today the engine has two ways to produce a table. `convert` fills a `LineList`, and the tests call `join()` on it. `writeTable` streams the table into a sink. Callers and tests that go through `LineList` keep the whole text in memory at once. I want the streaming path to be the only one, so every test that compares table text has to stop using `LineList`. In this bitmap test, the top-down versus bottom-up comparison builds two `LineList`s through `convert` and compares their joined text. I'll swap that for a small shared test helper, `test::tableText`, which streams a raster through `writeTable` and returns the text. That gives the test no dependency on `Conversion.h` or `LineList.h`. The decode-failure helper include probably needs to point at its new header too, which I still need to check.

The test should still pin down the same two things. A negative height with the rows stored top-down must give exactly the same text as the usual bottom-up layout. The text must also actually contain `#FF0000`, so the equality is not trivially met by two empty or broken tables. A separate converter test then checks that a 2^25-pixel-wide run-length bitmap converts under an address-space cap of the raster size plus 192 MB.